The loader header's comment covers only the native window systems. It says nothing about running in a browser (WebGL) or over the compatibility layer. A reader can't tell how swap control, the pixel format, core-in-ES extensions and the entry-point table behave there, so the documented contract is incomplete.

The header comment currently explains where each capability is looked up per window system. It notes that swap control comes from the window system's string and that eglChooseConfig is core. The browser case is not covered: there the page presents each frame, so there is no swap control, and the canvas's context attributes act as the pixel format. I want the comment to say that, so nobody goes looking for a swap-interval extension that cannot exist.

The compatibility-layer case needs words too. It runs as WebGL 2 in the browser and as OpenGL ES 3.0 in the tests. There, GL_EXT_blend_minmax and GL_EXT_framebuffer_object are core in ES 3.0, so they should be read as present rather than searched for in the extension string. Each table entry then resolves either to one of the layer's own functions or to the ES 3.0 core function with the same capability. The layer's header is growing to match: it gains a typedef mapping the EXT delete-renderbuffers type onto the core one, and a real compatTexEnvi. I keep this comment at the level of the contract rather than listing functions. Whether the loader's lookups actually report those two extensions as present still needs a check against the loader code, and a test could pin that down.